Removing a tall chart from the bottom up slows down badly once a painter is attached. The painter maps every damaged area through the scroll position, and each of those reads can rescan every object because an edit just marked the extent stale. Reading the scroll position should stay cheap at all times, even in the middle of an edit. The position should still end up inside the shrunken limits once the limits are next needed, including at the end of an update bracket. The painter should be told when that moves the view.

Today `ScrollPos()` pins `m_scroll` by calling `ScrollLimits()`, which calls `Extent()`. An edit that may shrink the chart sets `m_extentStale`. So the first read after each removal runs `recomputeExtent()` over all slots. A listener whose `fcInvalidate` reads `ScrollPos()` therefore turns a bottom-up removal into one full rescan per step. The lazy extent was meant to avoid exactly that. There is a second problem: the pinning done inside `ScrollPos()` is silent, so the painter never hears `fcScrolled` when a read outside `clampScroll` moves the view.

I'll make `ScrollPos()` return `m_scroll` unchanged and move the pinning into `recomputeExtent()`. Every fresh computation then clamps the position into the new limits and fires `fcScrolled` if it moved. Recomputing eagerly on each removal would bring back the per-step rescan. Pinning on every read is what causes it now. I'll split the limit arithmetic into `limitsOf(extent)` so that `recomputeExtent()` can use it without calling back into `Extent()`. `clampInto` has to sit above `recomputeExtent()`. `setScroll` must read the limits before it captures `before`, because that read may already pin the old position and notify. Otherwise the listener could be told twice, or compared against a stale value. After that, `clampScroll` is just `setScroll(m_scroll)`.

One edge case is re-entry: the notification fires from a const method. `m_extentStale` is already cleared by then, so a handler that reads the position or extent won't recurse. I still need to confirm that `EndUpdate` reaches an extent read so the bracket pins. The tests should cover several things. The position must stay at 4900 on every step while a column is removed bottom-up, then become 0 once `Extent()` is read. Reading `ScrollLimits()` after a removal must pin the position and bump `fcScrolled` exactly once. `EndUpdate` must pin as well. The benchmark listener should read `ScrollPos()` per damaged area so that the slow path is what gets measured.